The setup pages and a few dialogs (Select Device, Noise Reduction, the ROM-file dialogs) show their validation messages directly in modal message boxes. Nothing can redirect them. That blocks driving these screens from tests or embedding them where a message box is unwanted. Callers should be able to supply where the messages go. When they don't, today's message-box behaviour should stay exactly as it is.

Today CSetupPage1::Leave and the View page's Leave hand their fault string to a local Refuse helper. Refuse always calls hq::ui::MessageBox with a Stop icon over the page. CNoiseReductionDlg::Accept and CSelectDeviceDlg::Accept also call MessageBox directly. So the only output path is a modal box. I'll thread an optional hq::UserPrompt* into these places. CSetupSheet takes it with a default of nullptr and probably passes it to pages 1 and 3, the ones that refuse. Those pages store it as prompt_, which means the header needs hq/Prompt.h. Refuse gains a prompt parameter. It calls prompt->Error when a prompt is set and otherwise falls back to the existing MessageBox call.

Defaulting to null keeps every existing caller compiling and behaving the same. That's better than making the prompt mandatory or replacing MessageBox globally. Select Device is a special case: its fault uses no icon, and an empty fault means "refuse silently". So there I route through prompt_->Show with the same icon and buttons, not Error, and add an early return when the fault is empty. Tests should pin down three things. With a fake prompt, a bad buffer size makes Leave return false and records one Error with the fault text. With no prompt, the page falls back to the message box. An empty Select Device fault refuses without prompting.